The copy test in ObjectTest checks the size of a copied atom's point array with a loop that only asserts when it happens to find the matching owner entry. If the entry is missing or renamed, the test passes without checking anything. The check should target that specific entry directly, so the 12-point capacity claim is really verified.

Right now the test walks SB_MemOwners up to SB_Var.NbMemOwners. For each entry whose Owner string equals "DupAtom TPOINT3D-BODY", it expects Size to be 12u * 32. That EXPECT_EQ sits inside an if. When no entry matches, no assertion runs at all. If DupAtom stopped registering its allocation, or the owner label drifted, the comment about the copy holding 12 points would go unchecked. The same loop would also check every duplicate entry, when I only mean the first.

I want to look the entry up once with std::find_if over the owner table, matching on the Owner string, and then assert on that entry's Size. Then the size check always runs against one specific record instead of being optional. The catch is the not-found case. find_if then returns the end of the range, SB_MemOwners + SB_Var.NbMemOwners, and reading Size through that pointer is not a valid failure. That case still needs a look. The rest of the test, the shared-library and DupAtom(nullptr) checks, stays as it is.